When footer rows are hidden, the grid still treats the last m_fixedFooters rows of rowCount() as footers. Fill, search, auto-size, row selection, filtering and the select-all checkbox then leave out or misclassify real data rows. The footer boundary should follow the footer rows that actually show.

Today fillLastRow(false) returns rowCount() - m_fixedFooters - 1. It assumes the footers are always the last m_fixedFooters shown rows. Once a footer row is hidden, fewer footers show, so that formula cuts the last data row(s) out of fill ranges. The same arithmetic appears in IsFixed, GetCellGraphic's select-all count, GetColumnFilter, HasColumnFilter, DoAutoSizeCol, SelectionToRowSelect, FindCells and RowSpan. The columns side already asks the geometry through FirstFixedRightCol, which is Geometry().shownCols(GridZone::Trail).first. I will mirror that with a FirstFooterRow() built on shownRows(GridZone::Trail) and use it everywhere except IsFixed, which asks shownRows(GridZone::Trail) directly, so nothing recomputes footers on its own. This is better than patching each formula to subtract hidden footers.

IsFixed gets a comment saying a hidden footer leaves the rows before it as data rows. Tests should cover two cases. First, with one of two footers hidden, a fill with doFixed=false must reach the row just before the visible footer. Second, with no footers at all, FirstFooterRow() should probably equal rowCount(), which needs a look in the geometry.